When a value is being typed into one of the plugin panel's text fields, Tab and Shift+Tab do nothing useful. A user has to reach for the mouse to move on to the next field. Tab should commit the typed value the way Return does and open the next typeable field in panel order. Shift+Tab should do the same going backward. Fields that take no typing should be skipped. Escape should still drop the typing and give the keys back to the host.

Today an open field knows only Return and Escape. Return runs OnTextEditChar, then HideEdit, which commits and closes the field. Escape leaves the value alone. The edit control has a return hook and an escape hook but nothing for Tab, so there is no way to chain from one field to the next. Committing is already handled well by the Return path, so I want Tab to reuse that path exactly: the same FieldHookScope, OnTextEditChar and HideEdit. After that it asks the focus owner for the next field. The window already owns SetFocusEdit and KillFocusEdit, so it is the natural place to know the panel order.

The order lives in the window as a fixed list. It runs input, delay time, BPM, feedback, balance, depth, rate, the two filters, and output. The search wraps around in both directions and skips controls that are disabled or whose edit kind is not the typing kind. BPM in MS mode is the case I care about. It is disabled there, so Tab from the delay time should land on FeedBack. If the field isn't in the list, nothing happens. The edit control also needs a tab hook that passes the backward flag, which probably means handling Shift state where the key is read.

The test should click the delay time, type 500 and press Tab, which should open FeedBack. Typing 40 there and pressing Shift+Tab should bring the delay time back. Typing 600 and pressing Escape should leave it at 500. Each commit should produce exactly one begin, automate and end gesture. After Escape, a space press should reach the host once, which shows the keys are released.